Publishing native parts should let a request carry a body that is a view into a larger shared buffer, not only a whole owned string. The curl engine only knows a pointer to a whole string today. Such slices should go out byte-exact. An empty body must never make curl read from standard input.

Today, when a request has a body or a shared body, the engine takes a `const std::string*`. It points either at `r.shared_body` or at the copy kept in `t.post_body`, and hands its size and data to `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. The request's shared body is becoming a `SharedBytes`, an owner plus a data pointer and size, so that parts can be slices of one buffer without copying. A string pointer no longer fits that. I'll switch to a `std::string_view`: from `shared_body->view()` when shared, else over `t.post_body`. The request the transfer holds keeps the shared owner alive, so the view stays valid.

One edge case matters. A `SharedBytes` built from a null `shared_ptr` has a null data pointer and size zero. If curl gets a null `CURLOPT_POSTFIELDS` it reads the body from stdin, so an empty view must pass `""` instead. The custom-request logic for non-POST methods stays as it is. Tests should cover two things: a part sent as a slice lands byte-exact, and a request with an empty shared body sends zero bytes and does not hang.